Looking up a node by path accepts an object's name or description only in the last segment. Every earlier segment must match exactly the text the tree shows. So a metric cannot be reached through its object's name, for example "North/Rack/Dairy Case/Case Temperature" when the tree shows that object as "Multi-deck dairy".

When a path fits more than one item, the lookup quietly takes whichever comes first. The command may then act on the wrong item.

Every segment should accept the shown text, the name or the description. A path that fits two or more items should resolve to nothing, with a message listing each match by its full path.

Today `FindNode` does two things. For a path it keeps the nodes whose depth matches the segment count and takes `snapshot.PathOf(n)`. It compares every segment but the last exactly, and lets the last one match the path text, `name()` or `description()`. It returns the first node that passes. An object shows its description in the tree but is named by its name, so a user who types the name in the middle of a path gets nothing back. Returning the first hit also hides ambiguity: one object's name can be another's description, as with "Dairy Case".

I will put the segment test into one predicate, `SegmentNames`, and check it against each segment by walking up from the candidate with `ParentOf`. Widening only the middle comparisons against `PathOf` would also work, but the walk leaves a single rule for every level. The walk accepts a parent only if it sits earlier in the snapshot, which probably guards against a cycle. The node reached after the first segment must be null, so the path has to begin at a root.

All matches are collected, not just the first. Exactly one is returned. With more, the result is null, and an optional `ambiguity` out-parameter gets a message quoting the target, the count and each match's path as it would be typed, with "/" inside a name escaped as "\/". It ends by asking for the path as the tree shows it. The header comment and signature change to match, and the parameter defaults to null so existing callers still compile. The command-line callers still need a look so they print this message instead of a bare "not found".

The test should pin down several cases. Plain shown-text paths still work. A description works as the last segment. A name in a middle segment reaches the metric, and that path stays unique because only one of the two "Dairy Case" objects has that child. "Dairy Case" as the last segment yields null with the message naming both objects. An unknown segment yields null with an empty message.